The helper that runs a check in a forked child process, optionally as "nobody", is private to the Linux tree-walk tests. Other test suites that need to check behaviour as an ordinary user or in an isolated process cannot use it without copying it. The helper should be shared by all tests, and its behaviour should be covered by tests of its own.

Today `InChild` is a file-local function in the tree-walk test file. It forks. When `asNobody` is set and the process is root, the child switches gid and uid to 65534 with `setresgid` and `setresuid`, then runs the check and exits with its result. The child exits with 99 if the switch fails or if it is still root afterwards. The parent waits and returns false only for that exit code 99, or when `fork` itself fails. When the tests do not run as root, asking for nobody simply runs the check as the current user. I move the function unchanged into the shared test-support area, in the `test` namespace, and add `using test::InChild` in the tree-walk file. Moving it avoids growing a second copy when another suite needs the same isolation. One quirk stays: a check that itself returns 99 is read as "could not become nobody".

Since the helper now serves several suites, I want it pinned down next to the other support tests. The first test checks that the check really runs in another process: a lambda that sets a captured variable must leave the parent's copy at 0. It must also exit with its returned value, 7, which `WIFEXITED` and `WEXITSTATUS` confirm. The second test asks for nobody and skips if that is refused. It then expects euid and egid 65534 (exit 0) only when the tests run as root, and the unchanged identity (exit 1) otherwise. Both tests need `<sys/wait.h>` for the status macros.